Two command-line paths each carry their own private copy of the RFC 1071 Internet checksum: the negotiation code, which builds IPv4 headers and ICMP echo requests, and the packet reflector, which rewrites ICMP echo replies. The platform layer already has a checksum routine used for TUN offload. Having three implementations of one piece of arithmetic invites drift and puts fixes in several places. These callers should use the shared platform routine, and the checksum bytes they produce on the wire must stay the same.

Today the negotiation code defines `internet_checksum`, which sums big-endian 16-bit words through a `ByteReader`, pads an odd last byte as a high byte, folds the carries and inverts. It writes the result with `put_u16be`. `fill_ipv4_checksum` computes it over the first `kIpHeaderLen` bytes and stores it at offset 10. `build_icmp_echo` computes it over everything past byte 20 and stores it at offset 22. The reflector has a near-identical copy and writes it through a `ByteWriter` at `l4.subspan(2)`. The platform's offload header already provides `checksum_add` and `checksum_finish`, so I want all three sites to call those.

The subtle point is byte order. The offload helpers probably accumulate native-order words and return a value meant to be stored as raw bytes. RFC 1071 byte-order independence makes that correct, but only if the result is copied into the packet unchanged rather than written big-endian. I still need to confirm that in the offload header. So in negotiation I replace both old helpers with one small `store_checksum(field, covered)` that chains `checksum_add(0, covered)` into `checksum_finish` and `memcpy`s the 16 bits into place. In the reflector I do the same inline. Keeping the old `put_u16be` style would byte-swap the result on little-endian hosts. The helper's comment states the precondition: the covered bytes must already hold a zero checksum field. The reflector's `reply.u16be(0)` shows that, and I should check the IPv4 header writer and the ICMP builder zero theirs the same way.

I also need to check how the shared routine treats an odd trailing byte. The 20-byte header and the 8-byte ICMP message are even-length, but reflected ICMP payloads can be odd. A test should fix known checksum values for the built echo request and its IPv4 header, and should check that re-summing any finished packet yields zero. It should cover a reflected echo with an odd-length payload, so that endianness and padding regressions fail.